Today we tell whether a database's trust is this version's by checking whether its newest index exists. That only catches that one change. If a later version changes anything else in the trust statements, such as triggers or policies, databases made by earlier versions never get the new trust. Any difference in the trust should be noticed, and the trust renewed on the next opening for writing.

Right now ApplyTrust just executes TrustSql for the current schema. TrustIsCurrent looks up the accepted-questions index by name, in pg_indexes on a server and in sqlite_master otherwise, and treats its presence as the mark of a current trust. That index was one version's change, so the check is blind to every other edit of the trust SQL. A marker name that I bump by hand would be easy to forget. A digest of the exact statements follows any change on its own. So ApplyTrust should hash the SQL it runs, with Sha256Hex, and store the hash in a one-row view called vS_Trust (column S_Digest). It drops the old view and recreates it in the same batch. TrustDigest recomputes the hash the same way, and the shared helper keeps the two from drifting apart.

Edge cases come next. A database made before digests existed has no view, so TrustIsCurrent must return false and not fail. On a server the SQL embeds the current schema name, so the digest depends on it, which is fine because both sides use the same name. The view also has to be granted SELECT to PUBLIC so that desk roles can read it. If a role can't read the view, it should count as not marked. That is why the server check tests has_table_privilege. The comment on kAcceptedQuestionsIndex about being the mark should go. The test should cover both a wrong digest and a missing view, check that a desk on a server sees the trust as not current and gets no notices, and check that the administrator's opening renews it silently.